With several consoles watching the same armoury, answering an alarm on one console leaves it ringing and flashing on all the others. Each operator has to acknowledge the same alarm again. The consoles should share acknowledgements. When an operator answers Yes, the alarms that were already stored in the journal at that moment should also end on every other console. Alarms raised after that point must keep sounding. The alarm panel should also show a lasting warning when nobody is watching the racks. That warning must still be readable when the journal-write warning is showing too.

Today `AlarmPanel::advtbAlarmClick` works only on local state. It records `m_sequence` as `upTo` before `ui::confirm` opens, because the nested event loop can deliver new hand-offs. When the question closes, it keeps only the marks with a higher sequence. It emits `acknowledged()` on Yes so the window writes S3, then clears the slot states, emits `marksCleared(upTo)`, and re-marks the kept ones. `m_sequence` is a per-console counter, so it means nothing to another console. Nothing is sent out that another console could match against its own pending marks.

The identifier every console shares is the journal's TransSeq. I'll give each `Mark` a `journalSeq`, taken from `h.seq` in `handOff`. Some rows are probably handed off before they are stored, and for those it stays 0. A new `noteStored(lastSeq)` fills in those zeros once this console's polls report that the rows are stored.

`acknowledged` will carry an `upToSeq`. I read it from a seq source that the window supplies, and I read it before the question opens, for the same reason `upTo` is read early. Otherwise, alarms that arrive during the dialog would be answered on the other consoles even though this console keeps them. The window then writes the acknowledgement next to S3. The watcher on the other consoles calls `acknowledgedElsewhere(upToSeq)`, queued onto the UI thread.

`acknowledgedElsewhere` drops only the marks whose `journalSeq` is above 0 and at most `upToSeq`. A mark that is not yet stored cannot be matched, so it stays pending; ending an alarm nobody saw would be worse than ringing once more. If nothing matches, it returns without touching slot states or emitting anything. Otherwise it emits `marksCleared` with the highest local sequence among the dropped marks, so the map view stops flashing the same way it does after a local answer. It stops the alarm only when no marks remain and `m_tmrAlarm` is active. That guard is probably needed because a remote acknowledgement can arrive when this console is not alarming at all. It does not emit `showRack`, since switching the device listing under another operator's answer would be unwelcome.

The drop-and-remark step is the same in both paths, so I'll move it into `dropMarks`, which takes a predicate and returns whether any marks remain. The local path keeps the sequence test and the remote path uses the TransSeq test, while the slot clearing and re-marking happen in one place. After the local drop, `advtbAlarmClick` picks the rack to show from `m_pending` directly.

For the watch warning, I'll add `m_lblWatch` with the same style and geometry as `m_lblJournal`, and a `setWatchWarning(text)` where empty text hides it. Both labels sit at x 270, so `placeWarnings` moves the watch label to 800 while the journal label is visible to the panel, and back to 270 otherwise. `setJournalWritable` has to call it too. Outside this file, the header needs the new members, the signal signature, `lblWatch()` and `setSeqSource`. The main form wires up the watcher, the stored hook and the S3 plus acknowledgement write, and the status bar gains a role panel.

Tests should cover these points:
- The seq value emitted with `acknowledged` is the one read before the question, not one that changes during it.
- `acknowledgedElsewhere` drops only stored marks up to the bound and keeps later or unstored marks flagged on their slots.
- The alarm keeps running when marks remain, and a non-matching call is a no-op.
- `noteStored` fills only zero `journalSeq` values.
- The watch label sits at x 800 or 270 depending on whether the journal warning is visible.